A log line that holds an integer beyond 64 bits goes through a second, recursive walk. That walk has no depth limit, so deeply nested JSON can recurse without bound. Such a line should be refused the way the DOM refuses over-deep nesting, and moderately nested lines should still count.

At present isWholeJson parses each line with the DOM validator. Only when that parse fails with NUMBER_ERROR does it hand the line to a separate On-Demand parser and call isWholeValue. isWholeValue recurses into every array element and object field with no limit. A line that has a number too large for the DOM followed by a hundred thousand opening brackets therefore recurses as deep as the brackets go. The DOM would have rejected that nesting, but the DOM parse stopped at the number error first. So I thread a depth through isWholeValue, starting at 1 for the root and adding one per level. Once depth passes simdjson::DEFAULT_MAX_DEPTH, the line is refused. This matches the DOM's own limit, so both paths agree, and it also caps the recursion.

I considered leaning on the On-Demand parser's own depth handling instead, but I'm not sure it stops this recursion early, so an explicit check is clearer. I also split the object branch so the recursive call stands alone on its own line. The tests should add two cases after the large number: 100'000 levels of nesting must come out as ignored, and 1'000 levels, which I believe is within the limit, must still count as usage.